Several places in the SQL compiler compare an expression node's kind against bare integers: 8 for AND, 32 for NULL, 34 for a wrapper, 23 for IS NULL. The meaning of each check is hard to tell, and a renumbering of kinds would quietly break them. These checks should refer to the expression kinds by name.

Conjuncts walks an expression tree with an explicit stack. It splits a node into its two operands when EXN_KIND equals 8, which is AND. qbselmv treats kind 32 as a NULL value and emits kOpSNV for the output storage, plus the length field when there is one. Elsewhere, ItemValue unwraps kind 34, and CheckStep looks for kind 23 in phase 3. Other code already compares against named kinds such as kExprColumnRef, so these literals are the odd ones out. I'll use the named constants kExprAnd, kExprNull, kExprWrapper and kExprIsNull instead. I'm not adding helpers such as an is-and predicate, because a plain named comparison matches how the rest of the code reads.

Each constant has to equal the old number exactly, or behaviour changes silently. I need to check the kind enumeration and add any of the four that are missing. Code outside these files probably has similar literals, and a grep is worthwhile. Behaviour should not change. Existing tests on AND splitting, NULL select output and IS NULL check diagnostics should still pass. A static check that each constant equals its old value would pin this down.